The phone-number code keeps its own private whitespace helpers for trimming text before it checks a number. The link layer should offer one shared way to trim text, so that every part of the program trims the same way. This code should use that and drop its local copies, so the definition of "blank" lives in a single place.

Right now this file defines IsBlank, which counts space, tab, newline, carriage return, vertical tab and form feed as blank. It also defines Trimmed, which strips those characters from both ends of a string_view. NormalizePhoneText and PhoneRefusalDetail both call Trimmed first, then check the remaining characters against IsNumberCharacter. The veyractl send command is also losing its private hex parser in favour of a shared helper. So the shared text helpers are being gathered in the link layer, and this file should take Trim from there instead of keeping a copy. I'll include link/TextParts.h, delete IsBlank and Trimmed, and call Trim in both places. IsNumberCharacter stays here because it is specific to phone numbers.

The main risk is that Trim treats blanks differently, for example only stripping spaces or following locale rules. That would change which inputs are accepted or refused. I still need to check its definition. A test should pin this down: text with leading and trailing tabs, newlines and spaces should normalize to the bare digits. After trimming, the maxDigits limit and the plus-sign refusal detail should behave exactly as before.